When a playback time of a point cue is edited and saved, the show keeps running while the disk writes it. The playback jobs should go on using the cue's former time until the file has actually taken the new one, so a slow or refused save never has them acting on an unsaved time.

Today `edit_playback_times` writes the new tenths straight into the record in `cue_pointcue_table` and then calls `save_pointcue_record`. That save is about to let the show run during the disk write, by wrapping `write_cue_record` in a `runtime::LongWork`. From then on, every job pass during the wait would read the edited time before the file holds it. Copying the record aside and writing from the copy does not fit, because the write takes the slot and reads the table. So I keep the table holding the change and show the jobs the former slot instead. `CueSlotKeptFromJobs` swaps the table entries with pointers into a `CueSlotBefore`, so each swap is whole between jobs. The other store paths, `save_changed_record` and the cue-memory store, get the same guard.

Order matters here. `keep_cue_slot_before` has to run before `pointcue_time` is assigned, or the snapshot already holds the new value. The guard has to outlive the whole save call, so I scope it inside the `if` block. It does nothing when `record` is null, since the block is skipped. It also does nothing when the snapshot holds another slot, for example when an out-of-range slot falls back to slot 0. A test should check three things. During the save, jobs read the old time. After a successful save, they read the new one. On refusal, the job passes during the write never saw the unsaved time. What the editor leaves in the table after a refusal still needs a look.